Two terminal test files each carry their own hand-written code for running a program on a pseudo-terminal: forking it, reading and waiting for its output, typing keys, and killing it at the end. The fault tests also add keys typed before the program starts, a no-core limit, and running it as a shell job. The copies already differ in the options they support, and every fix has to be made twice. I want one shared way to run a program on a terminal for both files, with the fault tests behaving exactly as they do now.

Today the fault tests define OnPty. It forks the program with forkpty on an 80 x 25 window and holds the child on a "go" pipe until keys typed beforehand have come back as echo. A CR echoes as CR LF. The child then changes into a scratch folder, unsets VESTRAL_KEYS and VESTRAL_SCREEN, sets TERM=xterm, turns off ASan leak detection and sets RLIMIT_CORE to zero. It runs the optional setup callback and, when asked, goes through run_as_job, which puts the program in its own foreground process group and reports its pid and each stop signal over a second pipe. The class offers wait_for with a starting offset, type, exit_code (128 + signal when killed), stop_signal, read_for, seen, master, dir and pid. The other terminal test file has its own OnTerminal. It covers much of the same ground but adds a TERM argument, a window size, redirection of stdin and stdout, wait_until and resize, and it has no pre-typed keys, job mode or core limit.

So there are two forks of one idea. I am moving both onto a shared PtySession, configured by a PtyOptions struct, in a header both files include. I use options rather than more constructor parameters. OnPty's positional (program, typed_before, setup, as_job) already shows how a bool at the end becomes unreadable, and the union of both files' needs is larger still. Designated initialisers keep each call site clear. The session takes the program's argument list, so callers pass program_path(...) themselves.

To keep the fault tests' call sites short, I add a local on_pty(typed_before, setup, as_job). It fills typed_before, setup and as_job and always sets no_core to true. Only this file wants the core limit, since its tests kill the launcher with SIGSEGV and SIGXCPU. The other file never set it, so it has to be an option that is off unless asked for. The block comment above it shrinks to point at PtyOptions for the job semantics, because those details now belong with the shared code. on_pty does not mention the 80 x 25 size or xterm, so the shared defaults have to be exactly those. I need to confirm that, or those tests will quietly run on a different terminal.

The edge cases I must keep are subtle. The go pipe has to hold the child until the echo is seen, or keys race the program's start. seen_ must be cleared after that wait, so tests do not match their own echo. In job mode the job pid must be read within the bounded wait, and started() must be false when it never arrives. The destructor must kill the job before the session leader and reap the leader. exit_code must drain output both before and after reaping. stop_signal must keep reporting the signal that stopped the job. run_as_job's 128 + signal exit has to survive so exit codes mean the same through a job.

Once the class is gone, this file no longer needs chrono, cerrno, functional, cstdio, poll, pty, sys/resource or sys/wait. It keeps csignal, termios and unistd for the signal test. Every use of t.master(), t.pid(), t.dir() and t.stop_signal() further down probably still needs a look, to check the new session offers each one under the same name. The other file needs the same conversion, including its redirected mode and resize.

For tests, the existing ones are the check. Keys typed before start must still be ignored by the launcher. Each fatal signal must still return the terminal and end with 128 + the signal. A stopped job must still hand the terminal back and retake it on SIGCONT. The spooler kill must leave no spool file, and all of it must pass unchanged through the shared session.